Refreshing the mechanic grids reads each job's records from the share one at a time. On a slow network share every read is a round trip, so a board start-up or refresh is slow. The aim is to load the grids' jobs in fewer, larger reads, with the resulting board unchanged.

Right now UpdateGrids reads the names and then calls UpdateGrid once per mechanic. Each row's job is fetched through the JobRecordReader on its own, so the number of share round trips grows with the number of rows. That is probably what makes start-up slow on the share. I want the reader to see every record number it will need before any grid is refreshed, so it can group nearby records into range reads. I'll add MechanicJobRecords: it walks every grid row, looks up the job number in column 0 through JobIndex::RecordNumber, and keeps only positive record numbers. Rows without a job give nothing. I'll hand that list to reader.ReadJobs along with settings.TallRows. A tall row finds its request along the job's chain, while a short row needs only the job's own record, so the reader has to know which case applies.

I'm keeping UpdateGrid as it is, including its early return, so a preload that reads more than gets used costs only reads. Tests should check that the board comes out the same whichever way the records are grouped, with and without tall rows. They should cover multi-page chains, remark pages, held jobs and an index entry past the end of INVOL, and they should count the share calls.